The session test bench always builds its engines with a separate send queue and sender thread per peer. It cannot exercise the server mode where every peer shares one queue and one thread ([Conexiones] ThreadUnico). A test should be able to request that mode so the same session behaviour is checked with it.

Today the bench creates each computer's TVRXOnline with a hard-coded false as the third argument, after FAsincrono and 8 and before FReloj and the transport. Judging by the test I want to write, that argument chooses between a queue per peer and one shared queue and thread. As a result the shared-thread path never runs in these session tests. I want a public switch on the bench, next to EsperarColas, that defaults to false so existing tests keep their current engines. Its value is read when each computer is created. A test sets it before building the host and guests. A constructor argument on the bench would be heavier and would touch every existing caller.

The new test should set the switch and start a server with two guests. It should wait until both guests see three ids, then check that the server's record for peer 2 has no FCola of its own. After that, a broadcast from the server must reach both guests, and when one guest leaves, the other's id list must drop back to {1, 2}.